Screen readers sometimes stay silent for a whole session because they inspect our window a moment before it is actually on screen and treat it as hidden. Start-up should only continue once the window is visible and in front. The program must still learn that it has focus, even though that now happens before it starts listening. The message area should also be readable by assistive technology.

Today `on_activate` focuses the panel and passes `on_focus(active)` through `deliver` to whatever `EventHandler` is installed. Start-up will now block until the frame is shown and active, or five seconds pass, before the Ui is even returned. That means the first activation arrives while `handler_` is still null, and the program probably never hears its initial focus gain. I could queue every early event, but focus is the only one that matters here, and only its latest state counts. So I keep a flag, `activated_unheard_`, set to `active && !handler_` on every activation change. A later deactivation then clears it by itself. When a non-null handler is installed and the flag is set, I clear it and send `on_focus(true)` through `CallAfter`. That lets the caller finish wiring before events flow. The `IsActive()` check runs at that moment, so a window that has lost focus in between does not get a stale report. A null handler leaves the flag alone.

The header needs a bool member that defaults to false, plus the `set_handler` definition moved out of line. The panel also becomes the native message widget, so its text reaches the accessibility bus. Tests should check three things. Activation before install gives exactly one `on_focus(true)`. Deactivation before install gives none. Activation with a handler already installed is not replayed.